Log messages across the service are each written to std::clog as several separate pieces and then ended with std::endl. When several sessions log around the same time, one message can end up split or mixed with another. Each log message should come out as one whole line, formatted the same way everywhere.

In this session code, `readMessages` logs every received API message, and `writeQueued` logs every outgoing one. Both write to std::clog with `<<`, putting the prefix, the payload text and `---` down as separate inserts, then finishing with std::endl. Nothing makes these inserts one unit, so output from another session can probably land between them. The manager and probe code follow the same pattern. I want a small line object that collects everything streamed into it and writes the finished line once, with its newline, when it is destroyed. That is simpler than locking at every call site. It also lets callers drop the std::endl. The header should probably bring in the uuid and decimal formatters, since the other files stop including them. ProbeSession should use DecimalText for unitId and '1'/'0' for flags, so the lines look alike.

Payloads can be large, so buffering doubles memory for a moment. I accept that. A payload that contains newlines still produces more than one physical line, and this does not change that. A test should check that one log statement produces exactly one write, and that the text is the same as before and ends with a single newline.